The tree-command benchmarks always build a library of about 100,000 nodes. That is slow to set up, and it cannot show how the commands scale with library size. I want to set the library size from outside through the CODELARK_BENCH_NODES environment variable, which the other large-library benchmarks also honour, and keep today's layout of 10 top folders × 10 middle folders × leaves. The chosen leaf and folder positions should scale with the size. The deletion benchmark's name and output should not assume 10,000 nodes, so that results from runs at different sizes read correctly side by side.

Today this benchmark builds a fixed library. It has 10 top folders with 10 middle folders each, and each middle folder holds kLeaves = 999 leaves, for 100,010 nodes in all. Several command benchmarks pick their targets by hard-coded leaf indices such as 500, 400, 300 and 700, written as lib.leaf(t, m, i). The delete benchmark is named BM_DeleteFolderOf10000, and its comment says it deletes a folder of 10,000 nodes. Everything is tied to the one size.

The size should come from the shared helper header bench/support/library_size.h, which the clipboard, library and search benchmarks are also moving to. That way, one CODELARK_BENCH_NODES value moves all the benchmarks together. The clipboard and library benchmarks derive their leaves as bench::libraryNodes() / (kTop * kMiddle) - 1, and I will use the same formula so the shapes agree. kLeaves stops being constexpr and becomes a plain const int initialised at static-init time. I need to check whether anything uses it in a constant expression, such as an array bound or a template argument. The uses here all look like ordinary arithmetic, so that should be fine.

I could clamp leaf indices against a new size. Instead I want each hard-coded index written as a fraction of kLeaves + 1, which is 1000 at the default size. So 500 becomes (kLeaves + 1) / 2, 400 becomes (kLeaves + 1) * 2 / 5, 300 becomes * 3 / 10, and 700 becomes * 7 / 10. At the default size these give exactly the old values, so current results stay comparable with past ones. At other sizes the target sits at the same relative depth within its folder.

I need to think about small sizes. Integer division means that if libraryNodes() is below 200, kLeaves becomes zero or negative and lib.leaf would index past the end. The indices also have to stay below kLeaves. With (kLeaves + 1) * 7 / 10, the index equals kLeaves when kLeaves is 1 or 2, so it is within range only once kLeaves is at least 3. I suspect the helper enforces some sensible minimum, but I should check that in library_size.h rather than assume it. The folder-move benchmarks use lib.middle and kMiddle - 1, which do not depend on kLeaves, so they need no change.

The delete benchmark rebuilds a top-sized folder on each iteration, so its name should not encode 10,000. I will rename it to BM_DeleteTopSizedFolder. I will also publish the count it actually deletes as state.counters["nodes"], computed as 1 + kMiddle * (1 + kLeaves), which is 10,001 at the default size. Output from different sizes then carries its own scale. The comments that mention 999 leaves need rewording too, along with the file header, which should name the environment variable. Whoever compares results across runs should know that the benchmark name changes.

To check this, I will run at the default size and confirm that the selected items are the same as before and that the nodes counter reads 10,001. Then I will run with a small CODELARK_BENCH_NODES, say a few thousand, and confirm that every benchmark runs without out-of-range selection. The move pairs should still restore the library after each iteration.